The compare window's send has to make the box hold the chosen rows even where the PC already holds the same values. Today a write of an unchanged value does nothing, so those rows never reach the box. The rows should go out together, in one batch, and the whole send should still undo as a single step.

Today the editor writes through Write with Normal, Deferred or Force. Normal and Deferred return early when the stored value equals what the model already holds, so a row whose PC value matches is silently skipped. Force does write, but it goes through SetParam, which wakes the sender on every row. For a compare send of, say, 31 rows, that would throttle or flush in bits rather than in one go. I need a forced write that doesn't wake the sender. So I add a ForceDeferred mode that skips the equality check and calls SetParamDeferred with force. SetParamDeferred needs that new force argument, so that it records the row as pending even when it already holds the value. The RowChange is marked forced, not deferred.

WriteRowsToBox skips indices outside the catalogue, writes each remaining row ForceDeferred, then calls FlushPending once, so the sender gets everything at once and cuts it into frames of 11. With no link open, the rows are only stored. A test should pin down several things. Thirty unchanged rows plus one changed row give 31 row changes, and the out-of-range index is skipped. The link sees a single flush of 31 entries. Listeners get one edit. Revert restores the changed value.